The benchmarks still drive the chart engine through process-wide globals. They load the presentation library into a global object, set a global "library loaded" flag by hand and keep their own cell list. Now that the engine's state belongs to a single owning engine object, the benchmarks should build one of those. They should load cells and reach the library and cell snapshot through it, so they measure the code the application actually runs. The object-picking benchmark is one of them. It should keep its setup checks, its error messages and what it measures.

Today the picking benchmark's fixture owns a bare CellList. Its lazy setup calls loadPresentationLibrary on the global presentationLibrary(). It forces engineState().libraryLoaded to true with a comma expression before the free loadCell(kCell, f.loaded, f.cells). allShown() builds DisplaySettings from the global library, and Pick snapshots f.cells. All of that rests on global state, which the engine no longer owns that way. The sibling benchmarks move to ChartEngine, and this one has to follow or it stops compiling, or it times a path the application no longer uses.

I hold a std::unique_ptr<ChartEngine> in the fixture and create it with kLibrary and MissingFileReport::Silent. The library check becomes hasLibrary(). Loading becomes engine->loadCell(kCell, &f.loaded), compared against ReaderResult::Ok rather than 0. The snapshot comes from engine->cells(). I pass the library into allShown explicitly instead of changing it to read some other accessor, so the helper depends on nothing hidden. One of the other benchmarks does the same with passSettings. I use a pointer rather than a direct member because the engine needs constructor arguments, and the fixture is a function-local static built in the ready lambda.

One ordering detail differs from before. I construct the engine before the file-existence check, not only once that check passes. The benchmark reads f.engine only after confirming f.error is empty, so a missing cell still yields the same "not found" error and the pointer is never read. Picking doesn't draw, so unlike the drawing benchmarks I don't call registerChartFont. Whether picking needs the font is worth a quick look. I also need to check that ChartEngine.h pulls in the types this file used to get from CellList.h and Engine.h, such as CellSnapshot and ChartBox. The check that matters afterwards is that the benchmark still reaches the densest place and reports the same error strings when the data is missing.